Two cases make drawings look different from how their authors saw them. First, a drawing saved with lineweight display turned off ($LWDISPLAY 0) is still drawn with every entity's lineweight, so lines look heavier than intended. Such drawings should show thin lines. Second, entities on frozen layers are still drawn, because only layers switched off are hidden. Frozen layers should hide their entities the same way off layers do, both when items are built and when the layer panel reports a state change.

Today resolve_pen sets the width from the entity's lineweight, and falls back to export_auto_width_px only when lw is negative. The drawing header is never consulted, so $LWDISPLAY has no effect. I'll read the header's $LWDISPLAY as an int. A missing value counts as shown, so that older files and those without the variable keep their current look. When it is 0, I use the same width as the auto-width path. Taking this from entity.drawing() inside resolve_pen keeps callers unchanged. I'm not adding a new option to StyleOptions, because the setting belongs to the file, not the user.

For visibility, apply_layer_state currently treats a layer as hidden only when group 62 (colour) is negative. Frozen is bit 1 of group 70. The Canvas layer-change path duplicates the same colour-sign test, so fixing it in one place isn't enough. I'll add a small hides() predicate covering both cases, off and frozen, and use it in apply_layer_state and in Canvas::on_layers_changed. I'll also add on_hidden_layer for callers that have an entity rather than a layer record. It returns false when there is no layer record, which matches apply_layer_state leaving items untouched when the layer is missing. Locked (bit 4) still only controls selectability.

Tests should check several cases. A layer with a positive colour but flag 1 set hides its items. A negative colour still hides them. A missing layer leaves visibility alone. $LWDISPLAY 0 yields the auto width even for an explicit lineweight, while an absent $LWDISPLAY keeps the scaled width.